When nothing installs a real viewer or printer, as on the command line, the program falls back to recorders built for tests. A print or preview then silently "succeeds" on a fake "Recording Printer" and nothing comes out. The command line should show nothing and simply report the file it wrote. Printing without the program's window should fail with a clear error that points the user to writing a PDF instead.

Today `viewer()` falls back to a static `RecordingViewer` when `SetViewer` hasn't installed one, and `printing()` falls back to a `RecordingPrinting` in the same way. Both classes live in the production headers. In the command line they quietly pile up `shown` entries and `jobs`. `RecordingPrinting` reports one printer, answers 60 lines per page and returns `PrintOutcome::Printed`, so a print request looks like it worked when nothing was printed. The cause is that a test double doubles as the production default.

I'll split the two roles. For viewing, the fallback becomes a `SilentViewer` whose methods do nothing. Silence is right here because the command prints the path it wrote. Printing can't stay silent like that, since a print job that vanishes is the very bug. So `NoPrinting` reports no printers and no current printer, and refuses to select one. It keeps 60 lines per page so pagination, like the PDF, still works. `PrintPages` and `PreviewPages` throw a `MarvoltError` (`ErrDeviceIO`) that names `--pdf`.

The recorders move into the test doubles header. `RecordingPrinting::SelectPrinter` goes with them into the doubles source, along with its `Lower` include. The comments on `SetViewer` and `SetPrinting` need updating too. Any tests that relied on the implicit recorder probably need to install one explicitly. A test should pin down that `NoPrinting` has no printers, reports 60 lines per page, and throws on both print and preview with "--pdf" in the message.